Event records take a board's output range zero and full scale by rendering each field to text and parsing that text back. The product type comes from a window combo box. Records should get these numbers directly from the register image, matching what the field shows, and they must always be finite so they can go into JSON.

Right now the event recorder's fieldOf builds fieldText for a parameter, and describeBoard calls toDouble on the result to fill the range. That round trip goes through display formatting and parsing. For a NaN or infinite float the parsed number is unclear. I want a codec function next to fieldText that decodes the same number straight from the image. Byte and list code come back as stored, word and long as integers (long is signed), and a milli-word is divided by 1000.0 so that 20000 gives 20. A float is rounded to the 7 significant digits, or to its pattern, and returned as the double nearest that decimal, so 12.3f gives 12.3 and not the stored single. FloatFixed3 uses "0.000".

A float that is not finite comes back unchanged. The recorder then replaces a non-finite value with 0, because JSON cannot hold it. I'll switch the recorder to board::parameterOf ids and read the product type from the session's board model instead of the combo box. Tests should cover the edge cases: 0xFFFF milli-word giving 65.535, a long at INT32_MIN, 12345678 shown in exponent form giving 12345680, the live-value patterns, and NaN and -inf passing through.